Grading the paused frame is slow on long timelines. Every time the playhead moves, finding which clip and source frame the monitor shows means building a frame map of the entire active timeline. Both the grade-source lookup and the paused-grade clip lookup do this. They should give the same answer, including gaps and frames past a file's end, while looking only at the clips that cover that frame.

Right now visualGradeSource calls frameMap(), which copies every clip's timing and every installed source into a TimelineFrameMap. It then indexes the grid for `at` and, when a preferred clip id names a picture clip, takes clipFrame for that clip's index. Otherwise it uses map.frame. clipForPausedGrade builds the same whole-timeline map just to call at(). Both run on every playhead move, so the cost grows with the number of clips when only a few can matter. I'll add a shownFrameAt(at, preferredClipId) on the engine. It keeps only the clips whose frame range covers the frame and are picture clips, looks up sources just for those, builds a small map, and maps the returned clip index back to the timeline's index. visualGradeSource then only checks the timeline, gap and sourceId before reading the clip and file. clipForPausedGrade uses the same helper.

The edge cases are a preferred clip that doesn't cover the frame, which falls back to the top frame, and no active timeline, which gives an empty ShownFrame. The index remapping must also be correct, since timeline->clips is indexed with it. I'm not certain the reduced map gives the same answer as the full one for past-end frames. Dropping the non-picture clips is probably harmless, but I'd rather pin it down. A test should assert that shownFrameAt equals frameMap().frame(frame) on black past-end frames.